Extra CA certificates are trusted process-wide: once one is added, every network access manager in the process trusts it from the next transfer on, and it can never be dropped or replaced. Trust should instead belong to a single manager, so that one owner (for example a test trusting its local https server) can set or replace the extra certificates without affecting any other manager.

Right now CurlMulti keeps the extra PEM in a function-local static. The static addCaCertificates only ever appends to it. caBundle() concatenates the system bundle with those extras, or returns null when none were added. CurlEasy::setRequest pulls that global bundle itself. So every manager shares one growing list, and a test's self-signed certificate leaks into every other manager. I'll keep the bundle as a member of CurlMulti instead. setCaCertificates replaces it. An empty input makes it null again, so libcurl goes back to reading the system store itself. I keep the static system bundle, read only once per process, and still add the trailing newline when the PEM lacks one.

CurlEasy::setRequest and CurlReply::setUp then take the bundle as a parameter, and the reply passes multi->caBundle(). NetworkAccessManager turns its certificate list into one PEM and hands it to its own multi. Callers that used the static call need updating: the local server helper collects certificates instead, and the changelog test sets them on its own manager. A test should check that certificates set on one manager don't make a second manager trust the server, and that setting an empty list clears them.